The users store and the command-line user tools disagree on which passwords they accept. Only the command-line tool refuses passwords longer than 22 characters, the longest whose seal fits the password column. The store itself lets them through when adding a user or setting a password. Its refusal for unsealable text also reads "O senha contém…", which is wrong Portuguese. I want every path to refuse the same passwords with the same clear messages: "A senha pode ter no máximo 22 caracteres." and "A senha contém caracteres que não podem ser gravados na base de usuários." A refused change must leave the old password working.

Today `AddUser` calls `checkSealable` twice, with "login" and "senha". `checkSealable` builds its message as "O %1 contém…", so the password refusal comes out with the wrong article. There is no length check in the store at all. The ctl user command has its own `passwordProblem` with `kMaxPassword = 22` and different wording, so a caller going straight to `UserStore` can store a password whose seal does not fit the 30-character column. My fix is to move the password rule into the store as a static `passwordProblem`, using a store constant `kMaxPasswordLength`, plus a `checkPassword` that wraps it in a `Status`. Add-user and set-password then both go through it, and the ctl command can call the same function instead of keeping a copy. `checkSealable` should take the whole subject, "O login", so the article is the caller's business and the wording stays right for any field.

While I'm in `AddUser`, I want to pull the begin-write, next-number, insert and commit sequence into `insertWithNewNumber`, which takes a statement builder. That way numbering and inserting stay in one write transaction for any later insert. The ctl side also loses its duplicated helpers (the users option, the usage report) to a shared header, but the store behaviour is what matters here.

The tests need to pin the boundary exactly: 22 characters is stored and 23 is refused with the length message. Non-sealable text such as "日本" gets the sealing message. Each case goes through both `AddUser` and `SetUserPassword(1, …)`, comparing the full message text, with an empty message meaning success. After each case I check the Admin login: with the new password when it was accepted, and with "tesgo7351" when it was refused, so a refusal can't leave a half-written password behind. A separate test checks the exact login message on `AddUser`. It also expects `ChangeUser` with an unsealable login to fail, and I still need to confirm that `ChangeUser` runs that check.